The screen-view window test relies on a process-wide bar table that it has to load itself from the resources folder before rendering. The test's outcome therefore depends on global state and on a file path. Rendering the screen view should instead take the bar table it draws with as an explicit input, so the test can pass in the shipped table and state plainly what it computes with.

Right now this test opens with ASSERT_TRUE(LoadBarTable(TARVO_TEST_DATA "/../res/reinf.txt")). That fills a global table, which both DrawScreenView and RenderScreenView then read without it being passed in. Across the suites the calculation is moving off global state: Calculate takes the CRTData and a CBarTable and returns a CDesignResult, and RenderScreenView and DrawScreenView now take the table as a parameter placed just before the selector argument. I pass ShippedBarTable() at both call sites, the whole-sheet render and the per-window draw, and drop the load step. Most of the other test files use the same helper, so this file includes ShippedBarTable.h.

The test has to keep pinning down one thing: each window shows exactly the pixels of the matching region of the whole sheet. That holds for both the plain wall and the sloped one with its upward figure labels. The whole render and the window draws must therefore use the same table, otherwise a mismatch could come from the data and not from clipping. Taking ShippedBarTable() fresh at each call should be fine, since it probably returns the same contents every time, but I still need to check that. The model/BarTable.h include can stay for now.